The Shader's "never loaded" sentinel is still written in shouting case as NO_PROGRAM. Other class constants are being renamed to camelCase, such as RenderTarget::size and MY_Scene_Main::framePixel, so this one stands out. Tests and callers should refer to it in the same camelCase style.

Shader declares a static constexpr GLuint sentinel, static_cast<GLuint>(-1), that programId starts at before the first load. unload sets programId to 0, not back to the sentinel. The destructor and refreshAll compare against the sentinel by name, and the doc comment on programId names it too. The shader tests in this file check that a fresh shader and a shader whose compile failed both still hold it. I am renaming the constant to noProgram to match the camelCase constants elsewhere. The value and the meaning stay the same, so behaviour does not change.

A rename means every reference has to move with it: the header declaration and comment, the destructor guard, refreshAll, and the two expectations here. Other users may exist elsewhere in the project, so I need to search for the old name before building. The existing tests already pin the behaviour. Once everything compiles, they should pass unchanged apart from the spelling.